The export command can only write vCard (3.0 or 4.0) and the book's own CSV. Import already reads LDIF, abook's file and mutt's aliases, but there is no way back out into those formats. Nor can export write CSV in the column layouts that Google Contacts and Outlook expect. Anyone moving the address book into Thunderbird, abook, mutt, Google or Outlook has to convert it by hand. Export should offer those formats too. The CSV-shaped ones should accept the existing separator and charset options. Outlook's CSV should open correctly in Outlook without the user having to do anything.

Today export_stream handles two cases. For Format::csv it writes the field_names header and then, for each entry, fills a Contact, replaces control characters with "?" while noting a warning, converts each field to the requested charset, and appends a row. Everything else goes through the vCard writer, which uses a UID derived from the stored texts. run_export only allows --separator and --charset with csv, and refuses --vdir with csv. The Format enum has just vcard3, vcard4 and csv, so there is nothing to hang new targets on.

I'll extend Format with ldif, abook, mutt, google and outlook, and add a written_as_csv helper that covers csv, google and outlook. Those three share --separator and --charset; the other two rules follow from it. The format-specific writing goes through PeerExport, keyed by a PeerFormat, which peer_format maps from Format. That keeps the Format enum for the command line and leaves the per-program column and line layouts in the formats layer. I could have written more branches straight into export_stream, but that function would then own five layouts. Pushing them out keeps the loop body to a short dispatch. If peer_format_limits reports anything for the chosen format, it gets warned about once before the export starts.

The control-character cleanup currently lives inside the csv branch. Every peer format needs it too, so I'm lifting it into fill_clean_contact. The warning text stays the same. Peer output then splits in two. The CSV-shaped formats get cells from peer->row and run them through the same charset conversion and append_csv_row path; append_converted_row labels warnings by the peer header's column names. The line-based formats call peer->write. That returns whether the entry counted, probably because a format like mutt's aliases can't represent an entry without an address. So `written` only goes up when it does, and the final count stays honest.

The start of the file also varies by format. The book's CSV header, the peer's CSV header (converted to the target charset like any other row), and for LDIF, abook and mutt a begin() call carrying ADRESAR_VERSION all move into begin_file. Outlook needs special handling: when writing UTF-8 CSV for it, I prepend a UTF-8 byte order mark, because without one Outlook reads the file in the system code page. With another charset the bytes are no longer UTF-8, so no mark goes in. CsvCharset gets an is_utf8 accessor for this check.

Validation changes with it. --vdir is now allowed only for vcard3 and vcard4, not just refused for csv; otherwise an LDIF export into a vdir folder would slip through into export_vdir. The separator/charset message should name csv, google and outlook. On the command-line side, the new choices, the option help text and the command description need updating. The header comment for run_export needs updating too.

Tests should check a few things. Outlook output in UTF-8 starts with EF BB BF, and it doesn't with another charset. Google's and Outlook's headers honour --separator and get converted under --charset. A control character in a field shows up as "?" with a warning in every peer format. The reported count drops an entry that peer->write declines. --vdir with ldif exits 2. --separator with mutt exits 2 and prints the new message. Existing vCard and csv output should stay byte-for-byte the same.